Qt's built-in texts only switch to the app's language when the print options dialog is opened, because that is the only place the translations get installed. Everything Qt shows before that, and every other Qt dialog, stays in the wrong language. They should be in the app's language from start-up onward.

Right now `PrintController::present` calls `QtTranslations::install()` just before it creates the print job. That ties Qt's own translated strings to one user action. It also means the install runs again every time the print dialog is presented. The install belongs to the application, not to printing. So I'm moving it to the start of `AppStartup::application`, before `umengTrack` and `checkFirstUsingApp`. I could have kept the call in `PrintController` and added more calls at other entry points, but that would copy the problem into every dialog. Once the call moves, `PrintController` no longer needs the `QtTranslations` include.

The print options tests have been relying on `present` to install the translations. With that gone, they would see English button texts. The `PrintOptions` fixture should install the translations in its own `SetUp`, the same way start-up does. Then it can keep checking that 打印机, 属性, 打印 and 取消 appear, and that the 选项 button is found and opens the tab pages. While I'm in the fixture, I'll factor the button lookup into a helper. It should strip the '&' mnemonic before matching the title. The click can go into a `press` helper too.